The ROM selector dialog owns the archive lister and all the per-format extractors, and the main window has to reach into the selector to launch from an archive. Archive handling should belong to the main window, with the selector only browsing through it. That way a launch no longer depends on the selector dialog's internals.

Today TOnFlyForm holds the ArcLister, one extractor per format and chosenMemberRaw_, and it exposes ArchiveType, ExtractorFor and ChosenMemberRawName. The main window wraps these in a SelectorArchives adapter that holds a reference to the selector pointer. The Launcher then depends on the dialog for its archives. The ownership runs the wrong way: the launch logic should not need a dialog to extract a file. It also forces the odd pointer-reference indirection, because the selector is created after the main window.

I'm moving the archive work into an ArchiveBrowser that the main window owns. The archive library's message boxes go through a LibraryHost built on UiHost. In the app's constructor, the selector gets main_->Archives() as a reference, and the selector's contract says the browser must outlive it. That holds because the main window owns both the browser and the selector. The place in RereadFileList that cleared chosenMemberRaw_ in the selector now calls ForgetMember on the browser. The way Launcher is built stays the same apart from receiving the browser.

Tests should check two things. First, that choosing a member in the selector records it on the browser the Launcher uses. Second, that rereading the file list forgets the member.